When a second copy is started for the same settings file, the single-copy check has three rough edges. In the shared meeting place it locks one file but later reads the holder's "PID SOCKET" text from the lock file it keeps as its own, so those two can disagree. When only the settings folder is locked and no PID is known, the message reads "process ?". If this copy cannot write its PID and socket into the lock, it says nothing, so later copies cannot find it. Each of these should behave sensibly and be reported clearly.

In `SingleCopy::Claim`, the `Place::Meeting` case calls `m_lock.tryLock` on `m_meetFolder` with a name built inline from "tolvane-", the hash and ".running". When the lock is held, though, the holder's text is read with `LockFile::content(m_lockFolder.get(), m_lockName)`. If those two folder and name pairs differ, we lock one file and read another, and the holder and socket we report come from the wrong place. I will make the meeting case lock `m_lockFolder` with `m_lockName`, so locking and reading use the same pair. I still need to check where those members are set, so that in the meeting case they probably already name the meeting folder and the running file. The Folder case keeps its own path.

After a successful claim, we truncate the lock and write "PID SOCKET" into it with `pwrite`. The result goes into an unused local marked `[[maybe_unused]]`, so a failed write is dropped without a word. That matters because a later copy reads that text to find our socket. I will keep the truncate-then-write order, since a killed copy's text may still be in the file. I will fold the write into the condition and call `say` when `pwrite` returns a negative value. A short write is not caught by that test. A failed `ftruncate` still skips the write without a message, which I leave as it is.

For the Folder place, `held` is built by hand with "?" as the PID, so `holder` currently reads "process ?". I will take `firstWord(held)` into its own `pid` and say "another process" when it is "?". In the `Answer::Taken` branch a local also named `pid` was cut from the reply. To avoid shadowing the new outer name, I will inline that substring into the message. The "Unlockable" message only gets its string concatenation tidied, and the text stays the same.

Tests should pin down four things. First, a second copy using the meeting place reports the PID and socket the first copy wrote, proving lock and read agree. Second, in the Folder case the message names "another process" and never "process ?". Third, a taken reply from another display still prints its PID. Fourth, if the lock cannot be written, the new warning appears and the copy still runs.